The converter program does not read queries the way the application's editor does. It drops the blanks around a slash itself, and does nothing more. A query written with Arabic-Indic or Devanagari digits, or with a number longer than an analysis accepts, therefore gets a different answer from the converter than from the app, or is refused outright. It should say such a number is too large or too small. A query made only of blanks also echoes those blanks after "not understood:". Both readers should prepare queries identically. The help text and header should also say that a calculation answering NaN or infinity counts as no result for the exit status.

Today answerQuery passes the raw query to queryRefusal and then asks the runner for tightenSlashes(query). That function, with its helpers blankAtEnd and blankAtStart, makes one pass to strip Unicode White_Space on either side of each slash. The program's comment says this mirrors the application's query editor. The editor does more than that, though. It turns other scripts' decimal digits into ASCII, and it rewrites a run of digits longer than kQueryMaximumDigits in scientific form, so that the model reports the number as out of range instead of the query being refused. The converter copies only one of those steps. Its answers and exit codes can therefore drift from the app's for the same text.

The cause is that the preparation exists in two places. Extending tightenSlashes to cover digits and long numbers would only fix the drift until the next step is added to one copy and not the other. I will move the preparation into a query-level header with preparedQueryText, withShortNumbers and isBlankQueryText. The converter, the editor's normalizedQueryText and the fuzz target all call it. The fuzzer then exercises the text the analyzers actually see. Decimal::fromString gains an optional end position, probably so the long-number rewrite knows where a number stops. Its exponent branch must now advance i past the exponent digits, or that end would land short.

Order matters in answerQuery. The refusal check has to run on the prepared text, not the typed one. Otherwise a very long number is refused before its rewrite, which is exactly what the new behaviour avoids. The same prepared string goes to runner.ask, so the check and the analysis see one text. When the query is not understood, the echoed line still shows what the user typed, not the rewritten form, because that is what they recognise.

A query made only of blanks, ASCII or wide ones like U+3000 or no-break space, should print a bare "not understood: " rather than echo invisible characters. isBlankQueryText decides that against the original query, using the same White_Space notion the slash step uses. I must make sure the removed blank table's characters are all still covered by the shared code. Slash tightening has to keep its one-pass guarantee for long runs of blanks.

The exit-status wording changes in the header comment and in the help text: a calculation whose answer is "= NaN" or "= ∞" gives no result and yields status 1. The evaluator now tracks underflow, which is probably part of how such answers are recognised. I still need to check that answerQuery's return value, which comes from code past the printed line, really treats those answers as failures, so the documentation matches.

Tests should pin several cases. "5 km / h" and "5 km/h" must give the same line. A query in Devanagari digits must match its ASCII form. A number with more digits than kQueryMaximumDigits must reach the model and produce its too-large or too-small error instead of a refusal. A line of ideographic spaces must print exactly "not understood: " and exit 1. "1/0" should exit 1 while an ordinary calculation exits 0. A small Decimal::fromString test should check end after "1.0E-42x" and after a text the number fills entirely.